Saving a declaration is slower than it needs to be. Every box row is written as its own separately prepared insert, and a save writes a few hundred of them. The header row's check value is also worked out as soon as the header is written, even though the save's final step recomputes it anyway. I want saving to do less redundant work while producing exactly the same header and box rows, check values included. Rows must still be written in order, empty or unstored boxes must still be skipped, and the save must still stop at the first failure.

Right now GrabaCabecera runs the CAB upsert and then calls recalculaCNumero on CAB for the key, returning true only if that reports one row. GrabaCasillas, which lives beside it, loops over the CasillaGrabada list and calls GrabarCasilla for each item. Each call for a stored, non-empty value builds its row and runs its own DET upsert, and the loop stops on ResultadoCasilla::Fallo. There are two costs. The header's check value is computed here, and GrabaEstado, the save's last step, sets it again, so this first calculation is thrown away. And the box statement is prepared again for every row.

For the header, I just return the result of the upsert and leave the check value to GrabaEstado. I need to update the header comment so it no longer promises a check value from GrabaCabecera. For the boxes, I don't want another loop over GrabarCasilla. I want to split out the part that builds a row, returning nothing when the value is empty, equals "________", or belongs to a box that isn't stored. Then GrabarCasilla and GrabaCasillas can share that part and one SQL text, and GrabaCasillas can hand all the built rows to db.execEach with a single prepared statement. That means GrabaCasillas and CasillaGrabada move next to GrabarCasilla, and this file's header includes that one. I still need to confirm that execEach stops at the first failing row, because the documented contract depends on it.

Edge cases: a list where every value is empty gives no rows, and that should still count as success. A later empty value must leave an earlier row untouched. Tests should check that a full save leaves the same DET rows and the same CAB and DET check values as before, including the header's value once GrabaEstado has run. They should also check that skipped boxes are never written. The test helpers that open a declaration and insert box rows are worth pulling out so these cases can share them.